The tray program can now run under profiles, but a running instance has no way to start the program for another profile. Every box and notification is also captioned plain "Kevrola ", so when several profiles run at once the user cannot tell which one is speaking. The tray menu should list the other profiles so the user can start one. Each instance's messages should carry its profile's name.

Today TForm1 holds only dataDir_ from the config and captions every message with ApplicationTitle(). That covers the modal poll-failure box, the non-blocking Warn box, the history warnings and the tray notification. It always comes out as "Kevrola ". ApplicationTitle is taking an optional profile, so I'll store profile_ and compute title_ once in the constructor. Every caption then uses title_. The history-warnings callback has to take its request by value and overwrite its caption, because those requests arrive already captioned. The profile also has to reach TForm2 through its sources. An empty profile keeps the title exactly as before.

The menu entry is a ServersMenu. It sits before N1 so the design's items keep their order, and TForm1 exposes it through Servers() for tests. Starting another process goes through a new DesktopSeams member, startProgram, rather than calling QProcess directly. That lets the test rig record each started program and its arguments instead of launching anything. Choosing our own profile should just open the window, and a failure to start goes to Warn. Profiles can appear or vanish while we run, so the list refreshes on aboutToShow instead of being built once. Tests should check that the captions carry the profile name and that choosing an entry records the expected program and arguments.